When rows are kept across a refresh and matched back by key to the rows read again, stale bookkeeping builds up and matches go wrong. Awaited entries whose row was forgotten or already placed stay in the awaited list. Field changes leave key descriptors pointing at the old layout. Matching should stay correct and bounded across refreshes and field changes.

Today `ForgetKept` and `MatchFetchedItems` only null out `Awaited::item` and leave the entry in `kept_.awaited`. Matching then runs `equal_range` over the key and searches that range for an entry whose item is still set. The entries never leave, so the vector keeps growing and every comparison touches key records whose owning rows may already be released. `InitData` doesn't clear the awaited list either. Also, `resolved` is reset only inside `CheckKeptLayout`, which runs only while keeping. `ClearFields` leaves `key_descs` holding pointers into descriptors that are about to be destroyed.

I'll make a found or forgotten row leave the awaited list through erase/erase_if. With that, a `lower_bound` plus an equality check on the key is enough. `InitData` clears the list. `InitFields` marks keys unresolved every time, not only when keeping, and `ClearFields` drops `key_descs`. A test should forget a kept row, refresh, and confirm nothing matches it. It should also change the fields and confirm the keys are resolved again against the new layout.